Tests can start a program and leave it running so they can signal it, but today such a program always gets no input at all. Some CLI tests need to feed it something on standard input while it runs, so a started program should be able to take input.

Today StartedProgram takes a path, arguments, working folder and environment, which defaults to the system environment. It starts the process and closes the write channel straight away, so the program sees empty standard input. That suits a test that signals the program as a shell would. It does not suit a program that reads commands or an answer from stdin before the test acts on it.

I mean to add a trailing input parameter after the environment, defaulting to empty, and write it before closing the write channel. Putting it last with a default keeps every existing call compiling and behaving as now. An empty write changes nothing, so the old no-input behaviour stays exactly as it is. I am not adding a second class or a separate write method: the input is known up front, and closing stdin early keeps the program from waiting on it. The class comment should say the input is given, none by default. A test should pin down that bytes passed in reach the program's stdin, and that stdin still ends after them.